Several GUI test classes each keep their own copy of the same window setup and teardown: a settings folder, an owned MainWindow, and an open() that writes the store, shows the window and waits for it. Screen grabbing is copied the same way. The copies have already drifted apart. The tests should share one setup so that later fixes land in one place.

In this presets test, m_folder and m_window are private members. The local open() writes the store only when it is not null, makes a new MainWindow, shows it, and waits for it to be exposed while ignoring the result. It then flushes the posted MetaCall events on presets() so that whatever the window reports at start has already been delivered. cleanup() resets m_window. The main-window test holds the same open() word for word, minus the flush. The ramp editor's open() differs: it always writes the store and waits for the window to be active, not just exposed. I want one base that all three inherit. Each class will derive protected from a WindowFixture that owns m_folder and the window and provides open(store, wait), where the default wait is exposure and Wait::Active is the alternative. It also provides closeWindow() and a screenImage() helper that replaces the grabbing code in the other tests.

Here init() still calls m_folder.emplace(), so m_folder has to stay reachable from the subclass. The local open() stays, because the MetaCall flush belongs to this test alone. It now calls WindowFixture::open(store) and flushes on the window that call returns. cleanup() calls closeWindow(). I still need to confirm that the base keeps the null-store check, since this test calls open() without a store. keyboardBackTo stays as it is. For tests, the existing presets slots should pass unchanged. The base needs nothing more than what they already exercise.